On the activity form, the "Dokument öffnen" button meant to sit right after the document's pick button lands somewhere else in the form. Separately, the address line field shows the tail of the address rather than its start, so the name is scrolled out of view. The open button should appear in the document row, right of the pick button, and the address should read from the beginning.

Today addOpenButton takes the pick button's parent widget, casts its layout to a QGridLayout, asks that grid for the button's position and adds the open button one column to the right. But the pick button of a lookup probably isn't a direct item of that grid. addLookupField puts the entry and button into a nested line layout and adds that layout to the grid. So indexOf(pick) finds nothing, getItemPosition leaves row and column at zero, and the open button goes to row 0, column 1. The cast could also just fail if the parent's layout isn't a grid. Rather than patch the position lookup here, I'd add a shared helper, addBeside, in the form layout code. It walks up from the anchor's parent widgets, stopping at the given window. At each level it searches the layout tree for the box layout that directly holds the anchor, then inserts the new widget right after it. It returns false when no row holds the anchor. That way other forms can put a button beside a lookup button the same way.

For the address, QLineEdit::setText leaves the cursor at the end. A long address line therefore shows its end. Resetting the cursor position to 0 after setting the text keeps the name visible. The form test should check that BUTTONOPENFILE has the same y as BUTTONPICKFILE and a larger x, and that LS:ADRESSE's cursor position is 0.